When no text control has the focus, for example right after a box has closed and the focus went nowhere, choosing Edit Copy, Cut or Paste in the main window raises a "member not supported" error. There is simply nothing to copy into or paste from, so the menu items should quietly do nothing instead of confronting the user with an error dialog.

Today mnuEditCopy_Click, mnuEditCut_Click and mnuEditPaste_Click each ask focusedTextControl() for the focused control. When control.any() is false they call notSupported(), which throws an AppError with ErrNo::MemberNotSupported and its standard description. That error then probably reaches the user through the guarded wrapper. The situation is ordinary: a closed box can leave the focus on nothing. So treating it as an unsupported member is wrong. It is the same as a control with no selection, and the comment above these handlers already says that case leaves the clipboard alone.

The fix is to return early in all three handlers when no control is focused. I could instead keep an error with a milder message, but there is nothing for the user to fix, so silence fits. It also matches the existing early returns, such as paste doing nothing when the clipboard holds no text. Once the three calls are gone, notSupported() has no callers here, so I delete it, and I extend the comment to cover the no-focus case. A test should clear the focus and then invoke each of the three menu handlers. It should check that no error is raised, that the clipboard text is unchanged after Copy and Cut, and that Paste alters nothing.